The main window has a fixed size with no maximise button, so the output panes can never show more than the small area they start with. The output text size cannot be changed either. Each run forgets where the window was, how big it was, whether it was maximised and what text size was in use. The logo, splash and icon pictures also look soft on high-DPI screens. The window should be resizable and maximisable, with the panes using the extra room. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel should change the output text size. Place, size, state and text size should persist between runs.

Right now the constructor pins everything down. The client widget gets a fixed size of the described dialog-unit width and height, and the window then calls setFixedSize on its own size hint. The window flags leave out the maximise button. Every control but the logo is placed with setGeometry at a dialog-unit rectangle. The window icon and the logo are loaded from PNG resources in the constructor, and the logo label is sized to the picture's pixel size. At shutdown nothing is written anywhere, so a user who moves the window or wants larger output text has to start over on every run.

To make the window resizable I want to keep the described geometry as the minimum and decide, per widget, how it follows the extra room. Switching to Qt box or grid layouts would mean rewriting every pane's absolute placements. Instead I'll add a small follow-style layout that records each widget's described rectangle plus a rule. The logo and module buttons stay put. Each pane grows in both directions, registered with the geometry it already has. The version line runs along the bottom, moving down and widening. The client gets the described size as its minimum. The window is resized to its minimum size hint before it is centred, so it still opens exactly as before. The shared control helpers also need a follow argument so groups and port fields inside the panes can move with their group.

For text size, a key check runs at the top of handleKey, before the early return that rejects modifiers. Only Ctrl counts, with Shift and the keypad flag masked off, so that Ctrl+= (the unshifted plus key) and the keypad keys also work. Plus and Equal step the size up, Minus steps it down, and 0 goes back to the described size. The event filter also accepts Wheel events. With Ctrl held, I add the wheel's angleDelta y to a running total. Each whole 120 step in that total becomes one size step, so a touchpad's small deltas add up instead of being lost. Without Ctrl the event goes on as usual. The constructor sets the described text size first, so each window starts from a known value.

For sharp pictures, the logo is painted for the window's devicePixelRatioF and painted again when the window handle moves to another screen. I connect that signal with UniqueConnection, because showEvent runs on every show. Painting is deferred to the first show, both for the icon and for the logo, since it may hand its work to threads and a window that never shows needs none. The logo label now gets a fixed width, and its height is capped at the first button's top. At a font smaller than the layout's, a full-height label would otherwise lie under that button. The splash screen is sized and painted for the primary screen's ratio in the same way.

For persistence, a method takes the settings file path and restores what it can. The saved geometry is applied only if it is at least the minimum width and height and still fits the current screens. After that it restores the maximised state and the text size. At shutdown, after SetUiShuttingDown, the code writes normalGeometry rather than the current geometry, so a maximised window keeps its restore size. It also writes isMaximized and the current text size. Without a settings file, as in the tests, nothing is read or written. The program's run calls the method with the default settings file.

Tests should check several things. The window opens at its minimum size, with a maximum width above the minimum and the maximise hint set. The logo's device-independent size stays 104 by 150 and its width stays 104. A run that sets a geometry and text size 12 and then shuts down should get both back on the next run. Probably there should also be cases for a settings file that is off-screen or garbled, which must fall back to the described layout.